The process helpers that give the running executable's path and the current directory return an empty string when the system cannot tell them. That hides the reason for the failure. The path also comes in two forms, a plain one and one with a reason, which callers must choose between. Each helper should report either its value or the system's reason, so callers can explain a failure or knowingly fall back, on both Linux and Windows.

On Linux today, findExecutablePath does the real work. It grows a buffer for readlink on /proc/self/exe and writes a reason into an out-parameter when readlink fails. executablePath wraps it and drops that reason, returning an empty string. currentDirectory grows its getcwd buffer until it fits. When errno is not ERANGE, or the buffer passes 1U << 20, it returns an empty string and throws errno away. The Windows side has the same two paths the other way round. There, findExecutablePath builds its reason after the fact from GetLastError, and GetLastError may by then say something else. I will fold both forms into one executablePath that returns Outcome<std::string>. The failed branch carries the reason: the /proc text on Linux, the GetModuleFileName error on Windows. currentDirectory moves to Outcome as well, failing with strerror(errno) on Linux and systemErrorText on Windows. Outcome is already in the header, so I use it instead of adding another out-parameter style.

The callers need updating. createLauncherProperties checks the outcome and passes why() into its failure report. The single-instance hand-over, the report box caption and the debug-log warning each call valueOr(std::string()), which keeps today's empty fallback but makes the choice visible. Tests should pin down that a path long enough to force a resize comes back whole. They should also check that a readlink failure gives a failed outcome whose reason mentions /proc, and that the hand-over still goes ahead with an empty directory when the current directory is unknown.